The feed-forward run places each tile's input shard at a hard-coded address, written out three separate times. Meanwhile a named constant claims that input shards sit below a different, lower address, which the code does not do. Anyone reading the layout gets the wrong picture, and changing the input location means finding every copy of the literal. The input address should be defined once, with a comment that describes the real layout: shard i on tile i at that address, with stage storage above it. The memory layout and behaviour stay exactly as they are.

Today `run` computes `data_base` as `0xA0000` plus `shard_bytes`, rounded up to a multiple of 64, and fails if that reaches `kDataLimit` (0xE8000). In the shard loop it pushes an allocation at `0xA0000` and an input descriptor with the same literal. The file also has `kInputBase = 0x60000`, whose comment says the input shards sit below it. That does not match where the shards actually go, so the constant and its comment are misleading. I need to grep to see whether `kInputBase` is read anywhere else. If it is, that code probably assumes the wrong layout and needs a look.

The fix is to replace `kInputBase` with one constant holding the value actually in use, 0xA0000. I'll call it `kInputAddress`, because each shard starts at that address on its own tile; it is not a lower bound. Its comment should say that shard i lies there on tile i and that stage storage lies above it, clear of the exchange window. Then the three literals can use the constant. I'm not moving the address to 0x60000, because that would change the real memory layout and could overlap the exchange window the comment mentions. This is a naming fix, not a relocation.

Behaviour should be identical. `data_base` gets the same rounding and the same check against `kDataLimit`. Each allocation and descriptor keeps the same address and byte count. A test should check that every shard's allocation address equals the address in its input descriptor, and that `data_base` is the first 64-byte boundary at or above the end of a full shard. It should also check that a `hidden` size large enough to push `data_base` to `kDataLimit` still triggers the "leave no room below" failure.